The Open action in the main window's menu does nothing, so a saved project cannot be loaded back. Choosing Open should let the user load a project file. Clearing the edit data should also leave the edit-control and area panels consistent with the emptied project.

Right now makeConnections wires Save, Monitoring and Edition to their slots, but ui->Open is never connected, so triggering it has no effect. I'm adding an openfile slot to the class declaration along with an OpenProject slot, and private helpers readProjectSections (taking a QTextStream) and refreshAfterOpen to do the reading and the post-load refresh. Then I hook ui->Open up in makeConnections, next to Save. Opening a project will probably clear existing state first through ClearAllEditData, so that function has to leave every view in step with the cleared data.

ClearAllEditData currently resets the combo boxes, updates the scene and CoordTable, and re-syncs the handles through OptionScene. It never refreshes EditControl or AreaTable, so those can keep showing values from the old project. I'll call EditControl->EditControlUpdateEditData() and AreaTable->AreaTableWidgetAllDisplay() there, before the handle update. That keeps the existing comment about stale handles next to the call it explains. A test should check that after Open or a clear, the area table and edit controls show no leftover entries from the earlier project.